The test that checks a table file we can read but not write opens only for reading depends on file permissions. It is skipped whenever the suite runs as root, because permission bits do not bind root, so in containers and CI running as root that behaviour is never checked. The read-only case should run for every user and give the same result. The case of a table that cannot be read at all, which really does need permissions, should be a test of its own.

Today `a_table_that_cannot_be_written_opens_for_reading_only` skips when `geteuid()` is 0. It then strips the file to `ReadOwner`, expects a read-only open to succeed and a read-write open to fail with `dbf_error_kind::read_only`. It writes a truncated `bad.dbf` with the same permissions and expects `unreadable`, because a damaged table is reported as damaged before it is reported as read-only. Finally it removes all permissions and checks that a read-only open is refused. The root skip protects all of these checks, even though only the last one truly needs the kernel to enforce permissions.

The project has a test helper for call faults, `support/call_faults.h`, and I plan to use it. A `call_faults` scoped to the temporary directory can make every open-for-writing there fail with `access_denied`, whoever runs the test. I create `bad.dbf` before the faults are installed, because writing it is itself an open for writing and would be refused. With the fault covering the whole directory, both `t.dbf` and `bad.dbf` are refused for writing without touching their permission bits. The same read-only-folder approach appears in the xlsx workbook test, so the pattern stays consistent.

The no-permissions case can't be simulated this way without changing what it means. I'll move it into a separate test, `a_table_that_cannot_be_read_is_refused_as_in_use`, which keeps the root skip and uses real permissions on a fresh table. The rewritten test should still check three things: the read-only open succeeds, read-write gives `read_only`, and a damaged file gives `unreadable` even when writing is refused. A short comment should explain that the refusal comes from the test program's own calls.